Reading a settings file has three problems. If the configured path points at a FIFO or a device, the program hangs. A huge file gets read into memory with no limit. A directory or other special file is not clearly refused. Reading should fail promptly with a plain reason for anything that is not a regular file, or that is larger than a sane settings size (256 MB). A load should also record what each file held: its size, modification time and content hash. Then a later save can tell whether someone else changed the file in the meantime.

Today LoadDocument does everything itself. It opens the path with fopen in "rb" mode, reads chunks with fread until a short read, checks ferror, and hands the text to ParseDocument. Nothing checks what kind of file it is. fopen on a FIFO with no writer blocks, and the GUI freezes. A device or a runaway file is appended to the string without any limit. A load also keeps nothing about the file, so the save path has no way to notice that another program rewrote it. Once I pull the byte reading out, the save side can reuse it, since writing in place needs a copy of the old contents.

I will split the reading into ReadFileBytes(path, FileStamp*). LoadDocument becomes a thin wrapper that parses those bytes. Both get a defaulted nullptr stamp in the header so existing callers keep compiling. The cap goes in the header as kMaxSettingsFileBytes, 256 MB. The reason text is built from it by shifting right by 20, so the message reads "larger than 256 MB" and stays correct if the cap ever moves.

On POSIX I will not stat first and then fopen, because the stat check would not necessarily describe the file that gets opened. Instead I open with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, so opening a writerless FIFO or a terminal returns immediately. I then fstat the descriptor I actually hold. Anything that is not S_ISREG is refused with "It is not a regular file.", and st_size above the cap is refused before any reading. The read loop retries on EINTR and re-checks the accumulated size after each chunk, because a file that grows while being read must stay bounded too. Every failure closes the fd before throwing FileError(Open). The stamp records the bytes actually read, not st_size, plus mtime from st_mtim in nanoseconds and ContentHash of the text.

Windows lacks the FIFO hazard in this form, so I keep fopen there. I add a std::filesystem::status check first. If status fails or the path does not exist, I fall through so fopen reports the real system reason. Inside the existing loop I add the same running size check, closing the file before throwing. The mtime comes from last_write_time converted to nanoseconds, with 0 if that call fails.

Elsewhere, LoadSettings will collect a stamp per file into a local map and commit it only after every file has loaded, alongside the documents. The save side in the atomic-file code will call ReadFileBytes when it has to write in place. ContentHash and FileStamp probably belong in the new FileStamp header, which still needs a look. The Windows branch needs <chrono>, and the POSIX branch needs fcntl, sys/stat and unistd.

Tests should pin down these cases:
- A FIFO with no writer fails quickly with the not-regular reason instead of hanging.
- A directory is refused.
- A sparse file just over 256 MB, made with truncate, is refused with the size reason and never read. A file at exactly the cap is not refused on size, since both comparisons are strictly greater.
- The stamp's size and hash match the returned bytes, and the mtime changes when the file is touched.
- LoadDocument still splits CR LF, LF and lone CR exactly as before.